Whenever the form fills its two grids, the grid views redraw once per cell. That happens at startup, when switching pages, after Clear is confirmed, and after an import. A page is 272 cells plus a comment, so the views flicker and redraw hundreds of times, showing the page half-filled along the way. Each grid should redraw exactly once per fill, and only after the whole page is in place.

Right now FormShow, ShowPage and ClearVisiblePage call SetCell in loops: 16 cells on StringGrid1 and 256 on StringGrid2, plus the row headers in FormShow. Each SetCell probably goes through TControl::Changed, which tells the attached view at once. A backend view redraws on every cell and can show a page where some rows are new and some are old. I'm adding nestable BeginUpdate/EndUpdate to TControl. Changed only sets a flag while a batch is open, and the outermost EndUpdate notifies the view, and only if something actually changed. A scoped TUpdateBatch over both grids is better than matched Begin/End calls in each function, because it ends cleanly on early return or exception. Nesting matters because FormShow probably reaches ShowPage, or import goes through it. An inner batch must not flush early.

I put the guard at the top of each fill function, and in FormShow before the header loops. The test should attach a view to each grid and check one notification per grid for startup, a page switch, Clear answered Yes, and a 48-line import. It should also check that the last cell the view saw at that moment already holds the final text.